A goods-cost consumption saved through PRO_SAVECOSTGOODSAMT is not handled like the other money operations when the same bill is sent again. The charge and count top-ups now recognise a resent bill by comparing what is already stored under its ID. Goods cost should do the same, and the comparison should cover the goods lines, not just the bill header. An identical resend should be treated as a repeat, so stock is not moved a second time. A resend under the same ID with different lines should be told apart from one. The procedure's parameters must stay as callers know them.

Today SaveCostGoodsAmt hands SaveConsumption three things: the call type, the "GOODSCOST" name and SaveGoodsLines. SaveGoodsLines does two jobs in one pass. It runs CheckedLines on the bill ID and amount, then for each line inserts into T_L_COSTD and moves stock out when the goods keep stock. So nothing describes a bill's lines in a form the shared repeat rule could compare against what is already stored. The registration also still spells out the parameter list by hand, adding @DETAILSQL to ConsumptionParameters. The charge and count routines have moved to the shared kit, which reads the checkout and describes stored records.

I split the work in two. The first step checks the lines and describes them the way T_L_COSTD stores them, keyed by MID. T_L_GOODS_ID is compared as text, and QTY, PRICE and AMT are compared as numbers, so a stored 1.00 matches a sent 1. The second step does the inserts and stock moves. SaveGoodsLines then takes the already-checked list instead of re-deriving it. Both callbacks capture one local list by reference, so CheckedLines runs once and the save writes exactly the lines that were compared. I could parse inside the save callback again, but that would check twice and could let the two steps disagree. Stock movement stays only in the save step. Probably SaveConsumption calls the save only when the call is not a repeat, and I need to confirm that ordering in the consumption code. The stock helper include moves to the kit's stock ledger, and registration uses the kit's named procedure entry. I still need to check that this entry declares the same parameters as before, including @DETAILSQL as NVARCHAR(MAX).

Some edge cases matter. A later line of the same goods must still see the stock moved out by the earlier ones, and the save loop keeps that order. Line order in the description follows the sent order. Whether the comparison depends on row order is up to the shared rule, and I still need to look at that. Lines that fail CheckedLines still refuse before anything is compared or written.

Tests should cover three cases. A first save stores the T_L_COSTD rows and moves stock once. Sending the identical bill again with the same ID succeeds as a repeat and leaves stock unchanged. Sending the same ID with a changed quantity, price or goods is not accepted as a repeat. One more test should pin down that numbers written differently but equal in value, such as trailing zeros, still count as identical.